Closing a rich text document always rewrites its plain-text companion and then treats that companion as its own. This happens even when nothing changed. But "Notes.rta" and "Notes.rtf" share ".Notes.txt", so closing one clobbers the other's companion and may claim it. Only a document that changed, or that finds no companion, should write it. A document should claim the companion only if it created it.

Today `TextDocument::close` rewrites the plain-text companion after every successful close of a readable rich document. `writePlainTextCompanion` then sets `m_wrotePlainTextCompanion` on any successful write, and `ownCompanionPaths` reports that path as ours. The companion name comes from the base name only, so documents like "Notes.rta" and "Notes.rtf" collide. An untouched close overwrites the other document's text, and we wrongly list its companion as ours. Whatever consumes `ownCompanionPaths` then acts on a file that isn't ours; that code still needs a look.

The fix has two parts. First, I capture `hasUnsavedChanges()` before `Document::close` runs, since the close probably clears it. I write only if the document changed or no companion exists. Second, I record ownership only when the file was absent before our write, and I rename the flag to `m_madePlainTextCompanion` to fit. There is an edge case: a changed document still overwrites an existing companion but doesn't claim it. Tests should cover an unchanged close leaving a sibling's companion untouched, a first write being claimed, and a changed close over an existing companion not being claimed. The header comments need updating to match.